The curve editor keeps its own copy of the curve state: the bar positions, the selection and the average. It writes edits straight into whichever model the tab bar reports as selected. The model editor does its own writes the same way, so two widgets each decide what gets stored and where. ShowModel also has to remember to refresh the average bar separately. I want the curve editor to read and change the curve only through the shared editing session that the context now carries. Then one place owns what an edit does to the model, and showing a model always refreshes the average too.

Today TCurveEditor holds a CurveEditing member, editing_. ShowCurve(model) loads model.FRQ into it. Edits reach the model through Selected(), which resolves ctx_.selectedTab or the bank's shown index. StoreMoved copies each moved bar's value into model.FRQ. UpdateAvgBar recomputes the average inside editing_ and sets AVG_BAR from it. LinearAdjust proposes a line, shows it, asks Yes/No, then on acceptance stores every bar. SpeedButton1Click then collapses the selection to the end. TModelEditor also writes NBRK and PROG through its own mutable Selected(). So the rules for changing a model are spread over the widgets. Each widget also picks its own target: TCurveEditor asks ctx_.selectedTab, while TModelEditor's Selected() goes by SelectedTab(), the tab bar's clamped index.

The EditorContext now carries an EditingSession that owns the bank and a CurveEditing. So I remove editing_, StoreMoved and the mutable Selected() from the curve editor. Editing() becomes a const accessor returning ctx_.session.Curve(), and SelStart and SelEnd go through it. ShowCurve takes no model. It asks the session to ShowModel, paints the session's BarPositions and then calls UpdateAvgBar itself. UpdateAvgBar now only reads AvgPosition, because the session keeps the average current. ClearFrqSelection forwards to the session. LinearAdjust calls session.ProposeLine and paints the session's BarPositions, which show the line while the question is open. Then the answer is handed to the session. I no longer collapse the selection in SpeedButton1Click. I expect the session to settle the selection after the question, but I still need to check that it does. I considered keeping a local CurveEditing and syncing it with the session, but then there are two truths again.

In TModelEditor, ShowModel calls curve_->ShowCurve() without a separate average refresh. UpdateAvgBar and ResetShownModel go away, and their callers need checking. The scalar bars go through session.MoveScalarBar, and the memo conversion moves to EditingSession::MemoToField. Selected() becomes const and reads the bank's shown index rather than the tab.

In the test harness, build the context from an EditingSession and take the bank from it. Tests should pin down four things. Showing a model sets both the bars and AVG_BAR. The bars show the proposed line while the question is open. A No answer restores the earlier curve and leaves the model unchanged. A Yes answer writes every point, including bars outside the range, and leaves the selection collapsed to its end.